The HTTP client tests against the loopback fake servers pass the real process environment lookup into httpclient::Do. That makes their outcome depend on whatever variables the developer or CI machine has set. The tests should run the same everywhere, independent of the environment.

Right now both the Call helper and the kept-connection loop in FakeServer.StopsAtOnceWithAKeptConnection hand core::Current().lookupEnv to httpclient::Do. The client probably consults that lookup for settings such as proxy variables. If a machine has one set, requests meant for the local fake server could be routed or configured differently, and a test could fail for reasons unrelated to the code under test. These servers need no variables at all, so the environment is only a source of noise.

I'll define one file-local httpclient::EnvLookup that returns std::nullopt for every name, and pass it in both call sites. I prefer that to clearing or setting variables in the process, which is global state, could race with other tests, and would need restoring afterward. A single named constant with a short comment keeps the intent clear. I still need to check the rest of the file for other calls that take lookupEnv. The existing assertions already cover the behaviour, so nothing new needs pinning down.